Modules built with Krenn get no type stubs. Editors and type checkers see each bound function as an untyped callable, even though the declaration already holds everything a stub needs: the parameter names and kinds, their defaults, the C++ parameter and result types, and the doc. I want every function declaration, and every module, to leave behind enough information for the build to write a `.pyi` on its own. None of it should be loaded at run time.

A body that returns a raw `PyObject*` or a `krenn::Object` has no meaningful result type. Authors need a way to state that type in the declaration, spelled `krenn::returns("...")`.

Today a `Function` declaration checks its items: named parameters plus at most one `krenn::without_gil`, and nothing else. From those items it works out the declared names, the kinds, which parameters have defaults, the default texts, and the positional-only count. All of this serves argument parsing and `method_spec`. None of it reaches anything a tool could read after compiling. `BodyTraits` exposes only the parameter tuple, so even the body's return type is unavailable.

The data already exists at compile time, so the natural move is to render a stub record there, as a constexpr char array. The macro then places that array in a section the loader never maps. The header side is planned as `KRENN_STUB_RECORD`: an ELF section whose flags string hides the compiler's own flags behind a '#'. The module macro emits a matching "module" record listing its functions, and a build step (`krenn_add_module`) probably extracts the records after linking and strips them. I considered generating stubs by importing the module and introspecting it, but that needs a runnable interpreter for the target, and it loses the C++ types. Parsing the sources is worse.

For the record format I use US (0x1f) separators and a closing NUL. The fields are "function", the name, the rendered parameter list, the result annotation and the doc. `write_stub` runs twice: once with a null pointer to measure the size, then again to fill a `std::array` of exactly that size. That keeps it a single constexpr function and avoids guessing a bound. Each parameter is written as "name: type". The type comes from `Converter<T>::python_name` when the converter provides one, and falls back to "object" otherwise. A default is written from `default_texts`, and a parameter that is only optional gets " = None". A "*, " goes before the first keyword-only parameter of a run. A ", /" goes after the last positional-only one, which is when `i + 1 == positional_only_count`. With a count of zero that comparison never matches, so no slash is written.

For the result, I add `result` to `BodyTraits`. `void` maps to "None", and a `Result<T>` unwraps recursively to its value type. Everything else goes through the same converter lookup. That falls short for `PyObject*` and `krenn::Object`, so I add a `Returns<N>` option holding a `FixedText`, made by the consteval `krenn::returns`. It lives outside `detail` because users write it, and a `detail::is_returns` trait recognises it.

The item check then has to count returns options as well. The `static_assert` becomes count + gil + returns == item_count, with a message that names `krenn::returns`, and a separate assert allows it only once. To find where the option sits, I fold over the items and default the result to `item_count`. `write_stub` then uses an `if constexpr` on `returns_item < item_count` to choose between the explicit annotation and the derived one.

Some edge cases need care. The doc is written with its NUL through `with_nul()`, and that NUL ends the record. A keyword-only run that starts at index 0 must still get its "*, ". Non-ELF targets fall back to `[[maybe_unused]]` so the arrays still compile. Tests should pin down the exact record bytes for the demo functions. These include a default, a keyword-only default, an optional result, and a `void` result rendered as "None". One test should also cover an explicit `returns` on a `PyObject*` body, and compile-failure checks should catch a duplicate `returns` and an unknown item. The converters' `python_name` members and the build step that turns records into a `.pyi` still need a look.